The splash screen currently knows too much about the settings store. It hard-codes the store's file name and the "SaveNumber" key, and it seeds a new store itself when none exists. The editor and other parts that read or write the same store must agree with these details, so they should be defined once, in the sets code. The splash screen and the About box also each carry their own copy of the "centre this window on the primary screen" logic, and it should be shared. Behaviour must stay the same.

Today frmSplash::Form_Load builds storePath by passing the constant "Velmora.ini" and the system's current directory to platform::fullPathName. After the main window has loaded, and only if registry().hasEnded() is false, it checks platform::fileExists. If the file is missing, it writes "0" under kSaveNumberKey in the config::kAppTitle section through platform::writeProfileString and discards the WriteOutcome. The comment says that a store which cannot be created simply stays missing. The method then calls a file-local centreOnScreen. That helper takes the window's frameGeometry, moves its centre to the primary screen's geometry centre, and moves the window there. If QGuiApplication::primaryScreen() returns null, it does nothing. frmAbout::Form_Load has the same centring block inline.

The trouble is where this knowledge lives. The file name, the key and the seed value belong to the store's format, not to a splash window. Any other code that opens the set store has to repeat "Velmora.ini" and "SaveNumber" and hope they match. Frmmain is also starting to include sets/editorlists.h, so sets is becoming the home for store-related logic. The splash should ask sets for the path in a given directory and ask it to create the store. I plan sets::setFilePathIn(directory) and sets::createStore(path) in sets/store.h. That lets me drop the includes of platform/fileio.h and platform/profile.h and both constants from this file.

I considered keeping the fileExists check in the splash and calling a sets writer only when the file is missing. I prefer createStore to own the "only if missing" rule, so that no caller can accidentally reset an existing store's SaveNumber to 0. I need to confirm that createStore really leaves an existing file untouched, because the splash will now call it unconditionally. The failure path also has to stay quiet. The splash casts the result to void and keeps the comment, so a store that cannot be written is still left missing for the editor to handle, as before.

For centring, the duplicated block in frmSplash and frmAbout moves into platform::ui::centreOnScreen, which sits next to the other geometry helpers. The QGuiApplication and QScreen includes then go away in both files. Frmmain and Form4 also drop those includes, so I'll check whether they had their own centring code that should switch to the shared helper, and that nothing else in them still needs QScreen. The shared helper must keep the null-screen guard and use frameGeometry, not geometry, so placement does not shift by the title bar.

Separately, the ui helpers now live in platform::ui, so every ui:: reference has to be requalified. That covers the using declarations for ControlDesign and ControlKind, the constructor's WindowRegistry and VelmoraWindow base, layoutDpi, twipsToPixels, setBackgroundColor, createControls, ControlSet, and the eventFilter fallthrough. Inside velmora::app, platform:: resolves to velmora::platform, so this should compile without extra usings. The ordering in Form_Load stays as it is: path first, then the main window load and early return on hasEnded, then store creation, then centring.

Tests should pin down three things. First, setFilePathIn joined with a directory gives the same path that fullPathName("Velmora.ini", directory) gave. Second, createStore on a missing file produces a store whose app-title section has SaveNumber equal to "0". Third, createStore on an existing file leaves its contents byte-for-byte unchanged, and an unwritable location yields a failure result with no file created. For centreOnScreen, a test can check that the window's frame centre ends up at the primary screen's centre.